After a copy is put in place, the program treats the file now under the destination name as the copy's own and records it as in step with the source, even when someone has saved over it since. Other people's temporary files in a shared folder are also mistaken for our own, and a person's file whose name merely begins with the temporary prefix is treated as a temporary. Only files that are still exactly what the copy wrote should count as its own. Temporary files should be recognised by their full name shape.

Today, after placement succeeds, PlaceStagedImpl calls KeepTimesAfterPlacing and then fstats the copy's descriptor, and it reports whatever it finds as the written file and its state. An edit saved in place between the rename and that fstat would therefore be remembered as our write and as in step with the source. I plan to fstat the temporary file before placing it, keeping that look as `staged`. I will then replace KeepTimesAfterPlacing with PlacedAsWritten(tmp, job, staged, placed). On drives that stamp the rename time, it sets the time again once and then says whether the placed file still matches what was staged. The outcome is filled only when that holds. An afterPlacing hook lets a test save into the file right after placement and check that nothing is reported as written.

Temporary names get marks. NewCopyTemporaryName carries one, and AsideName replaces the bare kReplacedAsidePrefix concatenation in ReplaceInSteps. IsTemporaryName then checks the exact shapes: copy- with two groups of 16 hex digits, old- with a mark and a name, and the text writer's pid followed by hex digits. Shape only says what is a temporary; the mark says whether it is ours to remove. PlaceWithoutReplacing leaves the anonymous namespace so other code can use it, and its declaration moves into this header. Tests should include a name that only starts with the prefix, which must not count as a temporary.